The parsed model-description structures are named TensorSpec, PartitionSpec, OpSpec, OperandSpec, WeightSpec and SpillSpec. These read like input schemas, not parsed results. Rename them consistently across the parser, planner, runtime binding and tests so the code reads clearly, with no change in behaviour.

The parser builds these structs from the JSON description in parseTensor, parseOperand, parseOp, parsePartition and parseProgram. Everything downstream takes them by const reference: the planner's layoutOf, assemble and addTensorEntries, the buffer allocation, the QDQ helpers, and in this test file bindPlain with its tensorBuffer lambda and readOutput. The "Spec" suffix suggests a schema that is checked against, when these are really the parsed description. That description is already named ModelDescription, and its errors are DescriptionError. So I'm renaming each type to a "Desc" form. I'm not adding aliases for the old names. Keeping both would leave two names for one thing and let the old one creep back in.

This is a pure rename. Field names like name, hwType, hwShape and paddingBefore stay the same, and so do the JSON keys. In this file I only change the parameter types of bindPlain, tensorBuffer and readOutput. The header that declares the structs and the out-of-line TensorDesc::hwBytes need the same change. Any other use of the old names has to be tracked down, probably with a grep, because one stray name breaks the build. No new test is needed. The existing pack tests building and passing unchanged is the check that nothing else moved.